Web pages that use `<ruby>` markup do not get their readings set beside the base, the way Aozora-notation texts do when the ruby setting is 2. Such a page should group a short, plain `<ruby>` with its base, and show the reading otherwise. A run that starts inside such a `<ruby>` should start at its opening tag so the group stays whole. A page full of unclosed `<ruby>` tags must not get much slower.

Right now the walker in Next hands HTML to Html.Take without the ruby setting. It only looks for a group through Aozora.GroupAt, and only when the Aozora notation is on. So an HTML page never reports Grouped for its <ruby> markup. Prime also pulls a run's start back only to the last Aozora RubyGroup. A start that falls inside a page's <ruby> can therefore cut the base away from its reading. The HTML filter will now scan a <ruby> when it reads the tag, bounded to a fixed number of bytes so that pages of unclosed tags stay cheap. The base and ruby limits move to the shared header as kMaxRubyBase and kMaxRubyText so both filters use them. I pass Ruby into Html.Take. When Ruby is 2, I ask Html.GroupAt first and fall back to Aozora.GroupAt when the notation is on, instead of sending HTML through the Aozora path.

In Prime, I ask Html.RubyAround for the tag that opened the <ruby> the walk is in. If that tag begins before start, I move start back to it and loop again, since a move can expose another enclosing piece. The Aozora group check still runs after that. Tests should check that a start inside <ruby>漢…</ruby> resolves to the <ruby> tag, as the StartPositions case does. A benchmark over never-closed <ruby> in three shapes and three ruby settings should guard the cost.